The peak-neighbourhood and extent-finding code, like the Gaussian fitting and direct integration paths, currently requires the whole analyzer settings object and reads terse internal fields from it, such as the iteration cap and the smoothing parameters. This makes these routines awkward to call from anywhere that holds only the user-facing peak parameters. It also hides which settings actually shape the result. These routines should accept the peak-parameter model directly and derive what they need from it. The extents and fits they produce for equivalent settings must stay exactly the same.

Today `ExtentFinder` and `find_neighborhood` take a `const AnalyzerSettings&` and keep it as `_settings`. The finder reads two things from it. When fitting a single Gaussian inside the window it passes `_settings.gi` to `bounded_fit` as the evaluation cap, and if that attempt throws it retries once with `5 * _settings.gi`, logging `refit_success` through the diagnostics. When turning a fitted curve into boundaries it hands `_settings.smoothing_params` to `derivative_boundaries`. Both are values that belong to the analyzer's internal configuration, not to the peak parameters a caller actually chooses. That is why these entry points are tied to the larger object.

I'll switch the constructor, the stored reference and `find_neighborhood`'s signature to `const model::PeakParameters&`. The two derived values will then be computed from it: `model::evaluation_budget(_settings)` for the cap and `smoothing_params(_settings)` for the boundary call. I compute the budget once per fit into a local, so the first attempt and the fivefold retry are guaranteed to use the same base. That keeps the retry escalation identical to what it is now. I prefer deriving these on demand over copying them into the parameters model as extra fields. A stored copy could drift from the fields it is derived from, while a function keeps a single source of truth.

The same substitution has to happen wherever these settings flow. That covers `fit_selected_peak` and `GaussianFitter`, `integrate_peak_direct` and `_fit_skewed_gaussian` with their header declarations, and the asymmetric boundary search. That search now reads `peak_boundary_derivative_sensitivity` instead of `pk_sns`. Callers of `find_neighborhood` probably still build an `AnalyzerSettings`, and they need a look to pass the peak parameters instead. `ExtentFinder` holds a reference, so whatever object a caller passes must outlive the finder. A temporary built at the call site would dangle, so I need to check how callers construct it.

Tests should pin down behavioural equivalence. For default parameters, the evaluation budget should match the old iteration cap, and the smoothing parameters should equal the old ones. A trace whose first fit fails to converge should still succeed on the fivefold retry and log `refit_success`. `find_neighborhood` on a fixed multi-peak trace should return the same extents as before.